The option-controls source no longer matches the project's clang-format style. Running the formatter over it rewrites a lot: a misaligned parameter continuation in `Radio`, long `ControlEntry` initializers squeezed onto too few lines, and the `TargetRadios` and `ProjectOptionEdits` tables packed by hand. Every formatting pass or format check therefore produces noise unrelated to any real edit. The file should be exactly what the formatter produces, with no change in behaviour. Every control name, caption, hint, default state and table order must stay the same.

This file builds the table of controls the converter's option window shows. `BuildControls` pushes `ControlEntry` values, some through small helpers such as `Box`, `Button`, `Edit` and `Radio`, and some as designated initializers. `TargetRadios` and `ProjectOptionEdits` return static tables the engine reads. None of this logic is wrong. The problem is layout only. The continuation of `Radio`'s parameter list is one column off. Several designated initializers for the progress bars and the Import/Export glow buttons are wrapped by hand in a way the formatter would not choose. A few `Box(...)` calls break their arguments at different points than the formatter does. The two static tables were packed and aligned manually.

The cause is that this code was written or edited without running clang-format, so a format check against the project style probably flags it. Other files in the project are being brought into line as well. Some have includes re-sorted, some have switch cases expanded and constructor initializers joined. So I want this file to be byte-for-byte what the formatter produces, and to make no semantic edit.

I could keep the hand-packed `TargetRadios` and `ProjectOptionEdits` tables by wrapping them in clang-format off/on guards. That is what the test files are doing for their expectation tables. I decide against it here. Those test tables are grids of rows that are read across as data, and the guards keep them scannable. In this file the radio table reads better with one entry per line anyway, and the edit-name list is short enough that the formatter's column alignment is fine. Guards in production code also tend to become a place where drift hides. So I let the formatter reflow both tables, and for the same reason I accept its one-field-per-line layout for the designated initializers that do not fit on one line.

The risk in a pure reformat is accidentally touching a literal, so I check those closely. The `cbStyle_IPAD` caption ends with a trailing space inside the quotes and contains "Dephi". The `cbConvert_DPF_IOS` caption also ends with a trailing space. Those strings have to survive unchanged, because tests and the engine compare captions exactly. The order of entries in every vector must stay the same, since `CheckedTargetCode` and the start-state tests probably walk the radios in table order. The checked flags must stay as they are. For example, `rb_Convert_To_XE10` and `rb_Convert_To_XE11` are still true, as is `rb_Convert_To_XE103_RIO`. The `.where` pages, such as "Convert" and "Custom Conversion", and the hints on the Import/Export buttons and on `cbComment_Remark` must stay intact.

Beyond this file, the same pass has to run over its neighbours so a check of the whole tree comes out clean. That covers the test harness's `Setting` struct, the option-problem checker with its radio list, and the window tests, where the row tables get clang-format off/on guards instead of being reflowed. I will run the formatter again afterwards to confirm it is a no-op.

No new test is needed, because behaviour is unchanged. The existing tests are what pin this down. The start-state test compares captions and states of each control. The test that the table holds every control the engine reads covers the control list. The target tests confirm that each radio still yields its code. All of them should pass without modification. If the project has a format-check step, it should now report this file as clean.